Today a process's command line is split only once the whole cmdline text has been read, so a process with an enormous argument list is read to the end even though the reported command is capped anyway. The split should instead take the text piece by piece, as it is read, and say as soon as nothing more could be reported, so the reader can stop early. The result must be the same however the text is cut into pieces. A reused list must still be refilled whole, no empty argument may ever appear, and a zombie's empty cmdline must leave the previous list untouched.

At present splitCommandLine takes the complete text and a vector. It skips runs of NULs, assigns each argument into an existing string so that string's storage is reused, appends when it runs out, and then resizes the vector to the count. The trouble is the input contract. The caller has to hold the whole file, and the splitter has no idea how much of it can ever be reported. A process with megabytes of arguments therefore costs a full read for a few bytes of output.

I'm turning it into a small stateful CommandLineSplitter. It is built over the reused list and a reportable limit, and add(piece) returns whether more input is still worth handing over. The limit counts argument bytes plus the one space that joins each argument to the one before. I charge that space before starting a new argument. If the space alone reaches the limit, I stop before creating the argument, so the list never ends in an empty string. Because an argument can straddle pieces, the state has to be kept between calls: whether I am inside an argument, the count of arguments, and the bytes kept. Starting an argument clears the reused string rather than assigning it, so its storage survives, and each chunk is then appended.

finish() trims the list to the count. It only does so if some non-empty piece arrived. An empty cmdline, as a zombie has, then leaves the list as it was instead of emptying it. That is a deliberate change from the old behaviour, where an empty text gave an empty list.

The test should feed every case in pieces of 1, 3 and a size larger than any case. The list must come out the same each time, and reuse one list across cases so that leftovers from a longer previous entry would show. It should also check how far the input was consumed before add said stop, against a per-case count of the bytes needed. Cases should cover leading and trailing NUL runs, one overlong argument, a cut inside a later argument, and a run of NULs right at the limit. A final check should confirm that an empty add leaves the list alone. The caller that reads /proc cmdline probably still needs to be changed to read in pieces and stop when told.